After a healing stroke ends, the zoom renderer has no copy of the live pixels it drew during the stroke. Without that copy it cannot keep showing them on later redraws while the stored full-quality result is still being prepared. Callers of the layer image drawing routine need a way to get back the exact pixels it painted.

Today drawImage renders the visible part of an image into a local QImage named pixels. It composites that image onto the painter with the given mode and returns the rectangle of the image it rendered. The pixels are then thrown away. The zoom renderer wants to hold on to what it drew during a stroke, so it can redraw the live picture until the stored fill is ready, and drop it when the live picture changes. Rendering the same part a second time just to keep a copy would double the work and could come out different. Handing back the image already produced is cheaper and exact.

I'll add an optional QImage pointer as the last parameter, defaulting to nullptr in the header, so existing callers are unaffected. When it is non-null, it is filled after the draw. On the early return for a null image or an unusable rect it stays untouched, so callers must check the returned rect, not the image. The header comment should say the rows run top-down. A test should confirm that the returned image matches what was painted, and that the pointer is left alone when nothing is drawn.